Saving a chart definition and loading it again can silently change a multi-line text field such as a title or a label. If any line except the last ends with the text marker that chart files use to close a multi-line value, the reader takes that line as the end of the value. The rest of the text is cut off, and the following lines are misread as further fields. Every text a user can type should survive a save and reload unchanged, whatever characters its lines end with. Files that already load correctly must keep loading the same way.

Today the writer's Memo splits a value with TextLines, which keeps a trailing break as one extra empty line. It writes the key, then kMarker, then the first line, and puts the remaining lines after it. On the reading side, ReadField treats a value that does not start with kMarker as a plain one-line value. Otherwise it keeps gathering lines until one ends with the marker, and the first line closes the value only when a closing marker follows the opening one. The writer closes the value with a marker on the last line, so only the lines before the last are at risk. If one of those already ends with the marker, the reader stops there. The text is truncated and every later line is misread.

The markers themselves cannot express such a text, so escaping inside the marker scheme would mean changing how every memo is written and read. I want the usual form to stay exactly as it is. Only the rare text that would break gets a separate form: the key, then the prefix kCountedText, then the number of lines, and then the lines exactly as they are. Since the count says where the value ends, no line needs inspecting. The writer picks this form only when any_of the lines other than the last ends with kMarker. All other output keeps its current bytes.

The writer now needs EndsWith, so StartsWith and EndsWith move up next to TextLines in the writing section. The reader keeps using both. This also needs the algorithm and optional headers.

Reading has to be cautious, because a plain value could start with the same five characters. ReadField first checks for the prefix and calls ReadCounted. If that returns false, it falls through to the existing path, so such a value reads as it always has. LineCount accepts only digits, at most six of them, which keeps the arithmetic from overflowing, and anything else is not a count. ReadCounted also rejects a count of zero and any count larger than the lines remaining after the current one (lines_.size() - next_ - 1). Then it joins that many following lines with kLineBreak and advances next_ by the count. I assume the caller then steps past the field's own line as it does for other fields; that still needs a look. The writer never emits a count of zero, because TextLines always yields at least one line (Memo already reads lines.front()).

There is one ambiguity I accept. A hand-edited or older file could hold a plain single-line value that is the prefix plus digits and is followed by enough lines. It would be read as counted. The writer never produces that for a plain value, because it always opens a memo with kMarker. The prefix is also deliberately odd, so the risk seems small.

Tests should pin down several cases:
- A text whose middle line ends with the marker round-trips exactly, including a trailing empty line.
- A text where only the last line ends with the marker still uses the ordinary form and reads back unchanged.
- A value that is the prefix followed by non-digits, by an empty count, or by a count larger than the lines left reads as a plain value.
- Fields after a counted text still load correctly, which shows that next_ advances by the right amount.